Backing up and restoring the photo database flushes the disk more often than it needs to, which makes both jobs noticeably slow on slow media such as memory cards and network folders. Several flushes repeat work that has already been done by the time they run. The outcome wanted is the same crash guarantees as today with fewer forced disk writes: a backup or restore interrupted by a power cut must still leave either the old state or the new one, never a damaged database.

In BackupTo, once the picture database and, optionally, the settings file are copied to temporaries, the code calls sf::FlushFolder(f). It then builds the placed list and calls Finish on each Placement, and afterwards flushes the folder once more, quietly. In RestoreFrom, the backup is copied to temp with sf::CopyFile, possibly re-keyed, and checked for leftover sidecars. Then temp is flushed and the folder is flushed, the live file is moved aside, temp is renamed onto live, and the folder is flushed again. Most of these flushes repeat earlier work. As I understand it, sf::CopyFile already flushes what it writes, and a re-key is done by the database engine, which flushes its own writes. That makes sf::Flush(temp) redundant. The placement step probably puts each name on the disk in order as it goes, which is what makes the folder flush before it and the quiet one after it redundant. I still need to confirm both of these in the sf and Placement code before I drop anything.

I keep the last FlushFolder in RestoreFrom. Without it the restore could report done before the rename and the set-aside name reach the disk. For the backup, the only thing the trailing flush protected was the removal of the old backup. If a power cut interrupts Finish, the result is leftover hidden copies of the old backup rather than a broken new one, and I note that beside the call. I add a comment at the CopyFile in RestoreFrom saying why no further flush follows it.

A test should count flush calls in both jobs, and should check that a simulated failure at each step still leaves either a complete old backup or a complete new one, with live restored by putBack.